The command-line client reaches for the secret store on its own when no Binzo is running to carry out a command. It should instead be handed that store by its caller. This keeps it in line with the rest of the code moving away from hidden shared instances, and lets the store be chosen, or swapped in tests, from outside.

Today CommandClient::run takes the request and a KeepOnClipboard callback. When no running Binzo answers, runHere opens the store with DataController::open(path, &error), and the keychain is never named at that level. DataController::open is changing to take the KeychainStore explicitly and to return a Result. So the client needs a way to supply one. Elsewhere the same kind of change is under way: SettingsWindowController now receives its Parts rather than calling shared() accessors. I want the client to follow suit.

I pass a callable returning KeychainStore& rather than a plain reference. That way the keychain is touched only when runHere actually opens the store. If a running Binzo answers, it is never asked for. The header only needs a forward declaration of KeychainStore. The new parameter has to thread through run, dispatch and runHere, and whoever calls run must now supply it, probably via KeychainStore::shared(). A test should pin down two things: the provider goes uncalled when a running instance answers, and open failures still report "cannot open the store: " followed by the error.